Streaming a large download to disk does not keep memory low today. When the body has no announced length and runs past the size limit, the process can hold most of it in memory before the limit stops it, especially when the window receiving progress is slow. The byte count reported after such a failure also ends up above the limit. A progress receiver that runs the event loop can end the answer while the reply is still emitting. Callers also need a redirect's target exactly as the server sent it.

HttpCall drains the reply on every readyRead with readAll. It adds the chunk to m_received, then compares that against m_limits.maxBytes and fails with a RespostaInvalida message about the maximum size. Otherwise it passes the chunk to m_sink and restarts the idle timer. It then emits progress directly from inside the reply's readyRead handling. The reply's read buffer size is never set, so Qt's network side keeps reading from the socket into an unbounded buffer whenever this thread is slow to drain it. That is the real memory problem: if the progress receiver is busy drawing, the rest of a body with no length piles up in the reply, and the limit check only sees it after it is already in memory.

The fix is to give the reply a bounded read buffer of 1 << 20 bytes, but only when a sink is set. With a sink, the data leaves this object chunk by chunk, so a bounded buffer makes the network thread stop reading from the socket instead of piling data up. Without a sink the body is probably kept whole by the caller anyway, so a cap would only slow it without saving anything. I also move the limit check ahead of the increment, testing m_received plus the chunk size. That way a rejected chunk is never counted, and received() stays at or below the limit after the failure. Next, progress goes out through a queued invokeMethod with this as context. The received and expected values are captured by copy, so each call reports the figures of its own chunk. If the call object is destroyed before the queued call runs, Qt drops it, so a receiver that pumps the event loop can no longer delete the reply during its own signal.

In metadata I also store the raw Location header, trimmed and read as UTF-8, in a new member with an accessor. It is deliberately not resolved against m_url, because the caller knows how it wants to follow a redirect and the value may be relative. The header file needs that member and accessor.

A test should serve an endless body with no length and set a limit well below it. It should slow the progress callback so the process falls behind, and measure the growth of peak resident memory while the download runs. It should then check that the failure is RespostaInvalida mentioning the maximum size, that the bytes reported do not exceed the limit, and that memory growth stays small compared with the limit.